Every caller of the Go translation entry points has to take a checked source file apart and pass its path, module key, imports, tree and enum table as five separate arguments. Each call site repeats that long, error-prone list. The translation functions should accept the checked source as one value, so callers stay short and can't mix up its parts.

Today Translate and translateUnformatted take exports, records and members, then path, module, imports, tree and enums one by one. All of those come from a single Source at every call site: the test harness, the generator loop and translateProgram. Collapsing the last five into a `const Source&` makes the header say "one checked source file". The module key is still "main" or a key such as "shop/cart", now read from source.Module. I keep exports, records and members separate because they belong to the build and the module, not to the file. The emitter constructor keeps its split arguments. translateUnformatted unpacks Path, Module and Enums for it and hands Imports and Tree to translate.

With the whole Source in hand, translateUnformatted can also see Body. I'll reserve the output text up front at about the source size plus a quarter, so large files don't copy the text as it grows. Every call site must be updated. Tests should pin down that the formatted and unformatted output and the error texts stay the same for the same input.